In the PMR channel list window, the CB Edit button does nothing. Clicking it should open the CB options window on the current image. Options set there should stay when the list is confirmed with OK and be undone when the list is cancelled, as every other edit from this window is.

At present btnCbEditClick has an empty body. The list window already owns its nested windows as unique_ptr members: the type chooser, the channel editor and the group editor. Each is built once in the constructor and exposed through an accessor such as ChannelEditor() or GroupEditor(). I give the CB options window the same treatment. I forward-declare TfrmCbOptions in the header, hold it in cbOptions_, build it from image.Buffer(), and expose it as CbOptionsWindow() so tests can drive it inside the modal loop. The click then just calls exec().

I build the window against the image buffer directly instead of a copy because the CB options dialog probably writes on its own OK. The list's Cancel already restores the whole image, so that would undo CB changes too, with no extra snapshot needed. The test should check three things. Setting quiet memory for channels 41 and 80 writes bytes 1240 and 1244. Those bytes survive the list's OK together with a channel edit. On Cancel the whole image goes back to its earlier bytes.